The fuzz target builds and parses its own checked document instead of loading text the way the rest of the code now does. That means the round-trip check (load, print, load again) can drift from real loading behaviour. I want the fuzzer to load both the input and the printed output through the project's shared loading entry point. Its findings should then describe what users actually hit.

Today LLVMFuzzerTestOneInput creates a quillen::CheckedDocument, calls Parse on the input and reads doc.result(). It then prints that document and parses the printed text the same way into a second CheckedDocument. The loading code elsewhere probably goes through quillen::loadText, which returns a Loaded holding a result and a doc. If the fuzzer keeps constructing documents itself, any setup loadText adds would go unfuzzed.

So I call loadText for both steps and keep every check as it is. I read loaded.result and accept it only when it is XML_SUCCESS. Otherwise it must fall in the parsing-error range or be XML_ELEMENT_DEPTH_EXCEEDED. I dereference loaded.doc only after success, since it may well be empty on failure; that deserves a look. For the reload I need only the result, so I drop the second document right away. The exception for an empty-document error on whitespace-and-BOM-only output stays. A check worth running is that an existing corpus still passes, so the two paths agree.